The saved-state tests, like several other test files, spend a line on every small setup step: building a store, putting one marker, creating a fixture, entering a date, pressing a button. The steps that matter most, the faults, the expected writes and the checks, end up buried among this setup, and each test is taller than its idea. I want the short, closely related setup and action steps grouped so that every test reads as a few dense lines of arrangement followed by its checks. Nothing the tests do or assert may change.

Right now each test in the saved-state file puts one statement per line. ASaveWritesEveryInputInOrderWithTheMarkerLast opens with the store, the fixture and the first EnterDate on three lines, and ends its arrangement with SetValue on optSidereal, SetText on txbStopDate and Press on cmdSaveState on three more. AFailedSaveIsReportedAndQuittingStillAsks sets up StoreWithReason, its reason and the fixture on three lines, and its loop queues an answer and presses cmdQuit on two. The crash test reopens the store through SetFaultHook(nullptr), DiscardUnflushed and a new FormFixture, again on three lines. None of these steps is interesting alone; they form one thought each.

The readability cost comes from this vertical spread: the fault hook, the expected write string and the EXPECT lines sit far apart from one another. I intend to join each such run of short, same-purpose statements onto one line, so a test's shape becomes setup, act, check. The same habit runs through the search tests, the date-entry test, the window rig tests and the checks rig, so I keep the style the same there too, for instance the FormFixture plus World or Personal call in the search cases, the SetText calls in the date-entry loop, and the MemoryRig and QtRig constructors.

I could instead pull the repeated setup into helper functions, say one that builds a fixture on a given store with a first date entered. The code suggests it, since StoreServices already exists for one piece. But helpers would hide the exact calls behind new names, and each test's arrangement differs in small ways: which date, which fault, whether a marker is put first. Joining lines keeps every call visible and in its original order, adds no new names, and cannot change behaviour, which is what I want from a change that touches only layout.

The edge cases are about not changing meaning. Statements stay in the same sequence, so evaluation order is unchanged, and declarations such as FormFixture f keep their scope: the one inside the crash test's inner braces stays inside, and the later one after DiscardUnflushed stays outside, still constructed after the store is reset. I leave a line alone when it carries a trailing comment, such as FormLoaded = false with its note about the lists' own checks, or the Answer declaration in the window Rig, because joining would attach the comment to the wrong statement. I also keep joined lines no wider than the longest lines the files already hold, and do not join across a loop or a lambda body where the braces carry structure.

Other things to look at: the project's formatter configuration probably splits one statement per line, so running it would undo this; that needs a check, and if it does split them, these files or regions will need to be kept out of reformatting. Any other test files with the same pattern would be candidates for the same treatment, but I only group where the steps clearly belong together.

No new test is needed. The guarantee is that every existing expectation, including the full written-key string in the save test and the message box count of four in the failed-save test, stays byte-for-byte the same, and the whole suite passes without any expected value being edited.